The bookshelf view controller depends directly on the concrete reader and app-wall classes. It includes their headers, builds them itself, and calls reader-specific methods. This ties the drawer module to the reader and app-wall code. The shelf should open, track and close a reading page, and show the app wall, without knowing their concrete types. Opening and closing books should behave as it does now.

Right now the shelf header forward-declares XRReadingViewController and keeps readingVC_ as a shared_ptr of that type. readingVC() returns that type as well. The implementation calls XRReadingViewController::create and setBPush(false), observes XRReadingViewController::kExitReadingNotification, and builds GameCenterViewController for ad case 30. closeOpenBook does a dynamic_pointer_cast on the nav's top controller so it can call exitReading. The drawer already has a DrawerPages registry that hands out pages as ui::ViewController factories. I'll extend it rather than invent another indirection. I'll add an app-wall factory, plus a reading factory paired with an exit hook. The app's registration code will own the cast and the setBPush(false) call.

In the header I'll retype readingVC_ and its accessor to ui::ViewController and drop the forward declaration. The shelf will observe the plain string "exitReadingNotification". That has to match the reader's constant, so I still need to check its value. The reading factory may be unregistered, so openReading must return early when it gets null. The click path doesn't check for null, so the animation path probably needs a look too. The grid test should take a weak_ptr<ui::ViewController> from readingVC() and still pin down that tapping a second tile replaces the first reading page.